The view-building method of MarketOpenViewController, makeView, has grown into one long block. It builds the title, the back button, the whole order panel (order type segments, price button, quantity and deviation inputs with their captions, keyboard controls) and the whole chart panel (chart, loader, period control, symbol button), then sets titles, the picker and loads the M1 chart. It is hard to read and hard to change one panel without touching the other. Please split it into readable parts for each panel. Behaviour must stay exactly the same: same views, tags, order of subviews, defaults and start-up calls.

Today makeView does everything in one body. It grabs the root view once into a local, dresses the screen, builds two closures, pressed and changed, that forward to viewButtonPressed-style handlers and viewValueChange through a weak self, and takes a raw pointer to the symbol info from _modSymbolInfo. Then it builds the title and back button, the order panel with its segmented order type, price button, the two caption cells, the quantity and deviation step inputs drawn from settings within the symbol's bounds, and the KAVKeyboardControls over both text fields. After that comes the chart panel, and finally setTitles, setPicker and loadChartWithPeriodType(kPeriodM1).

The problem is purely structural: two independent panels share one scope, so locals like symbol, root and the closures are visible everywhere, and a reader cannot tell which panel depends on what. I want makeView to read as an outline: screen dressing, title, back button, order panel, chart panel, then the three start-up calls.

I'll pull out one method for the order panel, taking only the changed action, since it never uses pressed. Inside it, the quantity and deviation rows are a distinct enough piece (captions, defaults clamped to the symbol, keyboard bar) that I'll give them their own method taking the panel by reference. The chart panel gets a method taking both pressed and changed, because the period control uses changed and the symbol button uses pressed. Each helper that needs the symbol pointer fetches it itself from _modSymbolInfo rather than receiving it, and the panel methods call view() directly instead of keeping a root local; both are cheap and read member state that does not change during construction. Passing the actions as const UIControl::Action& fits how addTarget takes them, though I should check that the closures convert to that type without surprise.

The alternative the code suggests — keeping one method and just adding comments between sections — doesn't fix the shared-scope problem, and splitting into many tiny builders per control would scatter the tag setup. Three helpers at panel and row level is the useful granularity.

Order matters. The order panel must still be added to the view before the chart panel, and within the panel the segmented control and price button must precede the captions and inputs so subview order is unchanged. setTitles, setPicker and the chart load must stay after both panels are built, since they probably look views up by tag; moving them from the end of the chart code into makeView keeps them last. The keyboard controls assignment stays tied to the inputs' text fields. A null symbol must still yield zero bounds, which the existing ternaries handle unchanged. The new methods need declarations in the class header.

A test should build the controller's view and assert the same tagged subviews exist under the right panels in the same order, that the deviation and quantity inputs carry the settings defaults and symbol bounds, that the keyboard controls cover both fields, and that the chart starts on the M1 period.